The pair-table choice (quinella or bracket) is carried around as a bare boolean named quinellaMode. Call sites read as "true/false" with no name for the other case. I want the pair kind to be an explicit, named kind that every consumer checks by name, without changing any computed shares.

In the vote-share code, SumPairShares picks its pair-number table with PairNumbersOfTable(race.quinellaMode). ComputeQuinellaShares branches on the same flag: in quinella mode it sums pair shares, and otherwise it takes the other path. The same boolean threads through the view code, the popularity counting, the bet pricing, the header payouts and PairOddsText. With a bool, the bracket case is only ever "not quinella", and the meaning of a call argument is not visible at the call site.

I'm replacing the flag with a PairKind enumeration. The checks become explicit comparisons against PairKind::kQuinella. PairNumbersOfTable then takes the kind instead of the bool, so its declaration has to change as well. I also need to check where RaceOdds::pairKind is set.

I'm using an enum rather than adding a second bool, so there is one source of truth. A related header, probably odds_texts.h, no longer needs to be included directly here.

Tests should pin down that the quinella and bracket shares are identical to before for both kinds. RaceView should still default to quinella.